GUI test fixtures in this suite each wait for their window to become active with Qt's default wait call, scattered across many files. We want one shared way to wait for window activation, so the wait behaviour can be tuned in one place and applied consistently to every fixture.

Right now the SetUp for this fixture shows frm公司基本資料 and asserts on QTest::qWaitForWindowActive(window.get()). Every other GUI fixture does the same thing: the order, payroll, customer, invoice and login windows, the SheetGrid fixtures, and the print panel. If activation is slow on some machine, or we want a different timeout or extra handling, we would have to edit each call site. So I'm adding a small shared helper, testing_support::waitActive, in a support header next to Fixtures.h, and routing every activation wait through it.

The cost of going shared is just including the new header in each test and swapping the call. The ASSERT_TRUE wrapper stays, so a failed activation still aborts SetUp. Some callers pass a raw widget pointer such as &grid or picker.data(), so the helper has to accept a plain QWidget pointer. Its exact timeout and behaviour still need a look when I write it. The existing tests exercise it simply by getting through SetUp.